When the label page is scrolled away from its top-left corner and the user then creates a new page or opens a saved one, the new page appears at the old scroll position. The user lands in the middle or far corner of an unfamiliar page, with cell 1 selected but out of sight. A freshly created or opened page should always be shown from its top-left corner, wherever the previous page was left.

The label page lives inside the scroll area ScrollBox2 on the main form. New1Click clears the cells, sets the layout, shows the panel, sets FCurrentCell to 1, selects cell 1 and updates. OpenPageOfLabelsFile does the same for a named file. Neither touches the scroll bars. The scroll area therefore keeps whatever offsets the previous page had, clamped to the new content. If both pages use the same large layout, the new one is shown at the same far corner.

My fix is a small local helper that sets the horizontal and vertical scroll bars of a QScrollArea to zero. I call it in New1Click after the panel is shown, and in OpenPageOfLabelsFile inside the named branch, alongside the cell-1 selection. Placing the reset with the existing "start fresh" steps keeps both paths consistent. A failed or cancelled open exits before that point, so the current view stays put. I considered calling ensureWidgetVisible on cell 1 instead, but that moves only as far as needed and does not promise the corner.

The test makes a saved page with a layout large enough to scroll, resizes the form to 400×300 and shows it. It looks up ScrollBox2 by object name and asserts both scroll maxima are above zero, so the test cannot pass trivially. For open and then new, it scrolls to the far corner, runs the command, and expects both scroll values to be 0. It also checks that no unexpected dialogs appeared.